When the grid is built without worker threads, as it is for the page, it still carries the emission-run machinery: run recording, run sizing and the replay path in streamed polygonisation. That build has no use for any of it. It should compile it away and keep the plain per-layer sparse emission, so the code it ships is smaller and simpler.

Today PolygoniseStreamed's emitBlockLayer checks RecordRuns_ at run time. If it is set, it replays the recorded block layer through ReplayBlockLayer. If not, it walks the layers of the block with EmitLayerSparse. The recording side is also guarded only at run time. The pass calls RecordBlockRow when G.RecordRuns_ is set, and SizeEmissionRuns returns early only on a null BlockField_ or empty ClassBits_. In a build with SORVEL2_THREADS equal to 0 all of this still gets compiled in, even though nothing there needs it.

I'll add a compile-time constant to TGrid that is true only when SORVEL2_THREADS is nonzero. I'll use it with if constexpr around the replay branch and at the top of RecordBlockRow, and in plain ifs at the recorder call site and as the first check in SizeEmissionRuns. I prefer this to #if blocks because both branches still have to type-check in every build. When the constant is false, emission falls back to EmitLayerSparse, which was the existing non-recording path. RecordRuns_ itself probably still exists and may still be set somewhere, so that needs a look. A test should check that a thread-free build gives the same mesh and the same walked count as a threaded build with runs disabled.